When a pupil closes the result dialog with a key and keeps typing the next sentence at once, those quick keystrokes can reach the closing dialog and are lost. This matters most with Enter held down on the button for the next sentence. When no other dialog follows, the keys should be typed in the window underneath instead.

Today `TakenKeys::keep` only handles a dialog that is unloading when a next dialog is open. Then it forwards the key to `next_` and swallows it. Otherwise the key falls through to the normal path while the dialog is going away. So keys typed right after the closing key, such as auto-repeats of a held Enter, get taken as the dying dialog's commands or go nowhere. The dialog has no idea which window lies beneath it. I'll let it record that window in a `QPointer<Form>` set by a new `handBackTo` call. `FORM1::HandKeysTo` and `FORM2::ShowSeriesResult` will call it.

While the dialog is unloading, `keep` will still prefer an open `next_`. Failing that, it will send a clone of the event to the form beneath, to that form's focus widget or to the form itself. It does this only if the form is visible and not unloading itself, and the event is swallowed either way. The QPointer covers a window that is destroyed. The test should hold Enter down on the next-sentence button, let the server repeat it, and check that the repeats land in the typing window rather than retriggering the dialog. The key simulation will need a fallback target for when no window is active yet.